Today the command line gives the same exit code, or the generic "refused" code, for several different failures: a wrong company code, user name or password; a proxy that wants credentials; an untrusted server certificate or key; and a server that denies the account permission. The exit-status help should list a separate code for each cause, so scripts and people know what to fix. The "refused" description also wrongly tells the user to sign in again.

The exit-status table now lists failure rows for usage, not-set-up, local-file and internal, and the codes table describes result 27 as "refused … (sign in again)". Operation result codes lump several causes together, so this description is misleading. Signing in again does not help when the server denies the account, and `CliCommands::run` is being changed so that a bad request with no reason right after sign-in counts as a permission refusal. I drop the hint from the 27 text. I add rows for the new statuses declared in `ExitStatus`: `kWrongCredentials` (67), `kProxyRefused` (68), `kUntrustedServer` (69), and `kNoPermission` (77).

I keep the rows in numeric order, which puts 67–69 before `kInternal` and 77 after it, because the help is read top to bottom. The wording follows the comments in the header. A test should check that every declared status has exactly one row, in ascending order. It should also check that the code-27 text no longer mentions signing in. Where sign-in actually returns these statuses still needs a look in the session code.